When a button mask is set from a worker thread on the operation window, the requested mask is lost and the idle buttons are shown instead. Off-thread callers should get the same mask they asked for. A resumed run that waits for the user to continue also needs its own buttons shown on the UI thread.

Today `COperationWnd::SetButtonMask` checks `OnUiThread()`. Off the UI thread it posts `WM_OPWND_IDLE` with zero parameters and returns. The message window then calls `ShowIdleButtons`, so the mask passed in never reaches `m_pTopBar->SetIconMask`. The mask can't ride on the idle message, which carries no data. So I'll add a new message, `WM_OPWND_MASK`, that carries the mask in `wParam`. The handler casts it back to `DWORD` and calls `page->SetButtonMask`, which runs the UI-thread branch this time.

The resume rework wants a held-state button set shown from outside the UI thread, declared as `ShowHeldButtons(DWORD mask)`. I'll route it the same way through a `WM_OPWND_HELD` case. Both message IDs need defining next to the existing `WM_OPWND_*` values without clashing. A test should post a mask from a non-UI thread and check that the top bar ends up with exactly that mask, not the idle layout.